The IPC benchmarks report numbers even when the primitives they measure are not working. Suppose a queue or semaphore cannot be created, or a put, get, post or wait fails partway through the timed loop. The benchmark keeps timing calls that return an error at once, and the run shows implausibly fast results. It should not. When setup or any operation in the loop fails, the benchmark should stop, report an error for that case instead of a timing, and release whatever it had already set up. That way bad results are never mistaken for real performance.

Right now BM_QueueRoundTrip, BM_SemaphorePingPong and BM_QueuePutGet ignore every return value. The create calls on the queues and semaphores are unchecked, so a failed create leaves the benchmark running on a half-built object. BM_QueueRoundTrip even forks a child that expects both queues to exist. Inside the timed loops, put, get, post and wait are also unchecked. An error return is usually much cheaper than a real round trip, so a broken setup shows up as an excellent number. That is the worst possible failure mode for a benchmark.

Google Benchmark already has a way to do this: state.SkipWithError marks the run as errored and suppresses its timing. I'll use that instead of asserting or aborting, because one bad benchmark then doesn't take the other cases in the binary down with it. For creation failures I return right after skipping, before anything is forked or mapped. When the second create fails, I destroy the first object (out.destroy() or a.destroy()) so nothing leaks.

Inside the loops I check each call and break after skipping. The library requires the loop to be exited once SkipWithError is called, and breaking lets the existing teardown after the loop still run. That teardown sends kStop to the child, waits for it, sets the stop flag and posts the final semaphore, so the child process gets cleaned up. For the cross-process queue I also require length to equal kMessage, so a short or empty message read from the peer counts as a failure. The local put/get benchmark checks only the return codes. I move the length variable ahead of the put so the single combined condition can use it, and I add a comment explaining why failures must not be timed.

There is one edge case. After a mid-loop failure, the teardown's own put or post might also fail, and the child might then never see the stop signal, so waitpid could block. That is worth looking at later, but it is no worse than today. To test this, make create fail, for example by exhausting resources or using an invalid ID, and check that the benchmark output shows an error rather than a time. A normal run should report the same as before.